The robots' take-or-leave tests are hard to read and to extend. Every hand, discard and meld is spelled out as numeric card ids built with value, suit and copy helpers, and Jokers appear as bare numbers such as 105. Some checks sit in one-off test functions beside the data tables. I want each case to read the way a player would describe the table, for example "N: 5D 6D 7D 8D KC | D: 7D", so that a wrong expectation is easy to spot. The file should follow the same table-driven style the other robot test files are moving to.

Today every row of decision_data and runTests_data carries a Cards list and an int top card, built from Cd(value, suit, copy) or raw ids like 105 and 106 for Jokers. The test body calls StartRound, Meld for each contract meld, Hand for the seat and Discard for the top card. Reading a row means decoding Cd(12, H) into a Queen of Hearts, and the copy argument (Cd(7, D, 1), Cd(9, C, 1)) is noise that only exists to avoid picking a card already in use. Beside the tables sit three separate functions, extensionMarksItsRun, runsContract and aRoundThatEndedWantsNothing, each of which repeats the same setup.

The other robot tests are moving to text tables read by the shared test fixture: a round number plus a string such as "M3: AC AH AS | W: ...", with N and W naming seats and D the discard pile. I'll use the same form here. Hands and tops become QString columns. The decision test builds "N: hand | D: top", prefixed with "M1: TH JH QH KH | M3: 5C 6C 7C 8C | M4: 9S 9H 9C | " when North holds its contract, and hands that to t.Set together with the round. I'll assume the fixture picks a free copy when a card is named twice, like the second 7D in "r3 twin held" or 9C on the pile while 9C lies in M4. That needs a check when I run the rows, because if it doesn't hold those cases test the wrong card.

For runTests I'll fold the marking check into the table. Instead of an "extends" bool, a "marked" column holds the cards CheckWantDCRun leaves flagged InRun, empty when it answers false, and the test compares it against Marked(t.g, &CardRecord::InRun) as text. The Marked helper is probably the shared one in the fixture, and it needs to return a QString in the same notation. An "over" column sets RoundOver, which replaces aRoundThatEndedWantsNothing for CheckWantDCRun. The "four below/above" pair becomes "three extended below", which records that 8H joins 9H and JH rather than TH, and "four passed over". Those marked strings are what I expect, and running the test has to confirm them.

runsContract tested CheckHasRunsContract directly. I'll cover it through the decision instead. There are round 6 rows for one run (stock), run plus a gap filled by a Joker (discard), and two runs (discard), with a Two on the pile that pairs a hand card but fits no run. That loses the direct checks for round 2, the round 4 "never" case and the Joker taking value 11. It also loses the RoundOver checks for CheckIfCardInHand and CheckHasRunsContract. I should see whether they belong elsewhere rather than assume they are covered. I'll also drop the "r7 twin held" and "below King" rows.

In Decide I'll read the caption as a QString and use contains. The two checks become separate ifs rather than else-if, so if both phrases appeared, "stock" would win where "discard" used to. The caption is a single status line, so probably only one phrase appears per pause. I'll stop resetting onPause afterwards. The Table is local to each test and Decide runs once on it, so the lambda's captured reference cannot outlive its use.

The test needs to pin down, for each round and contract state, which card source North chooses, and for West in round 3 both WantDiscardRun2Check and the exact cards CheckWantDCRun marks. When the round has ended, CheckWantDCRun must mark nothing.